The gravity tool window gives no hover help. Its three force tabs, the picture, the on/off button and the strength slider carry no tooltips. Users can't tell what linear, rotation and attraction do, or what clicking the picture changes. Each control should explain itself on hover.

In F_Gravity::retranslate the tabs of TabStrip1 only get their short captions ("線形", "回転", "引力"). Picture1, Command1 and HScroll1 have no tooltip at all. The picture also behaves differently depending on the tab: on the linear tab a click sets the direction of the force, while on rotation and attraction a click reverses it. Nothing tells the user this. The other tool windows are getting descriptive tooltips in their retranslate methods too, so this window should follow the same pattern.

I set the tooltips inside retranslate, next to the existing setTabText calls, so they go through tr() and are refreshed on a language change, as the captions are. I give the picture a single two-line tooltip covering both click behaviours rather than swapping it whenever the tab changes. That keeps the logic out of the tab-switch handler. showUseCaption still runs after the new calls, so the button caption is untouched. A test could switch the language and check that each tab and control has a non-empty tooltip.